The Help button shows stale advice that doesn't apply here. It tells users to turn off UAC if they get Runtime '1004', and to check their CSVs in Notepad. It also separates the lines with bare carriage returns. Help should instead explain the three conversion modes, the split option and where results are saved, including how "~" and same-name workbooks are handled. It should say that rows past 1,048,576 continue on the next sheet, name the settings file, and keep the advice to check CSVs in a text editor.

Separately, the run can now be stopped. The start button needs a "Stop" caption, and a stopped run needs a closing message that says how many workbooks were written.

Today kHelpText is a single constant. It holds the Runtime '1004'/UAC advice and the Notepad advice, joined by two carriage returns with no line feeds. That advice belongs to another system. The text says nothing about what the three modes do, where output goes, or the sheet-overflow rule. The form is also gaining a settings file path in Form1Services for Help. That path is only known at run time, so it can't be baked into a constexpr string.

I'm splitting the text in two. kHelpText describes the modes, Joined.xlsx, the numbered split outputs, the output folder and the Sheet2/Sheet3 overflow. kHelpAdvice carries the closing "text editor" advice and begins with a blank line. The settings file can then be named between the two parts, and left out when settingsFile is empty. Real "\n" line feeds replace the "\r\r". I'm adding kStopCaption for the button while a run is active. I'm also adding StoppedMessage(int) for the end of a stopped run. It is an inline function rather than a table because the count needs real pluralization: zero reads "No workbook was written", one reads "1 workbook was written", and anything more uses std::to_string with "workbooks were". That function needs <string>.

Form1's help handler still needs a look, so it joins the parts with the settings path. The stop wiring in BackgroundRun has to use these strings. The interaction test should check several things. The dialog holds the key phrases: the modes, Joined.xlsx, "split option", the folder caption, "1,048,576", "next sheet" and "text editor". It holds the settings path. It contains no "UAC", "1004" or "Notepad". It stays short, with fewer than 15 line feeds. StoppedMessage's 0, 1 and many cases are worth pinning down too.